The section base class carries layout fields that only blocks really need: inner top and bottom, paint top, stack level and a paint height. Ordinary sections duplicate their y into them, and FPaintHeight is computed but appears unused. The state belongs on blocks only, with plain sections deriving the values from their y and height.

Today TSectionBase holds FInnerTop, FInnerBottom, FPaintTop, FStackLevel and FPaintHeight. The base LayoutSection sets the first three from y and y + FBoxHeight. The print copy carries FStackLevel over. TBlock sets FPaintHeight in each of its three layout branches, but nothing I know of reads it. Only blocks have margins, clearance, relative offsets or a z-index, so only blocks have values that differ from FDocY. I will give TSectionBase virtual accessors: InnerTop, InnerBottom, PaintTop and StackLevel. By default they return FDocY, FDocY + FBoxHeight, FDocY and 0. TBlock will own the fields and override the accessors. FPaintBottom stays on the base, because every section sets it.

Every reader then switches to the accessors. That covers PaintExtent, contentBottom in LayoutSection, BuildPaintList's sort, and TCellBasic's clip and hit tests. The base Draw and Dump will use FDocY. TBlock's print copy must now carry FStackLevel itself. FPaintHeight goes away entirely, and the IsFloating and absolute-positioning branches simply zero FBoxHeight. Tests should check that paint order by z-index and printed copies are unchanged, and that clipping and hit-testing of non-block sections behave as before.